When a user interrupts a multi-step query, the steps still to run keep executing one after another. An interruption should stop the chain before the next step starts. Steps that return no answer should still let the chain go on, as they do today.

In TMxQuery::RunSteps, after checking that each step has selected fields, I generate the SQL and close the previous results in reverse order. Then I call Execute on every step in sequence. Nothing in that loop looks at a pending interruption. So even if the user asks to stop, or the driver's running statement is cancelled (the ODBC driver is getting a Cancel that calls SQLCancel from another thread), the loop just moves on to the next step. For a long chain that makes the interrupt close to useless.

I'll include the interrupt header and call CheckInterrupt at the top of each iteration, before step->Execute(). I'm assuming it raises an abort when a request is pending, which should be confirmed. Checking before each step, and not only after, also covers an interrupt that arrives before the first step runs. The existing rule stays: a step with no answer still doesn't stop the chain. A test should set an interrupt partway through a multi-step query and check that the later steps never execute.